The download pool's own HTTP client always connects directly, so it ignores any proxy the system names. Documents fetched through the framework's network manager do go through that proxy, so on a machine whose only way out is a proxy (for example one set through http_proxy), the launcher gets its configuration and then fails on every chunk. Chunk downloads should take the same route the framework's manager would for that address: the system's proxy, including its credentials, and a direct connection where the framework would use none, such as for a loopback address.

Today the client's per-handle setup turns proxies off outright by setting CURLOPT_PROXY to an empty string. The comment beside it says the framework's manager uses no proxy unless the application sets one, and the class comment promises "no proxy". That assumption is wrong: the framework's manager asks the system which proxy to use. The result is that documents and chunks take different routes. Behind a proxy-only network, the documents arrive and the chunks fail with name or connection errors.

The proxy has to be chosen for each request, not for each handle. setUp configures handles that are presumably reused across transfers to different servers, so the choice moves into TLoop::start, where the exchange is applied. I'll give the exchange a shared, immutable proxy description (address, user, password as libcurl takes them) and fill it in makeReply on the client's thread. For the lookup I'll call QNetworkProxyFactory::proxyForQuery with the request URL. The system's answer can be slow, and it is the same for every path on a server, so I'll cache it in a hash keyed by scheme, host and port. Since the hash is only touched from makeReply, it needs no lock. The shared_ptr keeps the description alive for the loop thread.

Mapping the framework's list to libcurl follows what the manager can actually use. I take the first usable entry and stop at a NoProxy entry. An HttpProxy becomes an http:// address. An HttpCachingProxy is only good for plain http, because a cache cannot see inside TLS, so for https I skip it. A Socks5Proxy becomes socks5h:// when it can resolve host names, and socks5:// otherwise. Anything else I skip. If nothing is chosen, the address stays empty, and passing an empty string to CURLOPT_PROXY still matters: it stops libcurl from reading the environment on its own, so the framework's decision is the only one that counts. I rely on the system query to answer "no proxy" for a loopback address, as the framework does, rather than adding a check of my own.

Credentials must be set or cleared on every start, because a reused handle would otherwise keep the previous exchange's values. With a user set, I pass the username and password and allow CURLAUTH_ANY so the proxy can negotiate. Without one, I clear both and fall back to basic. A proxy name that doesn't resolve should also surface as the framework reports it, so CURLE_COULDNT_RESOLVE_PROXY maps to ProxyNotFoundError instead of falling into the generic branch.

The header needs the TProxy struct, the proxyFor declaration, the hash member with its QHash include, and a corrected class comment. The source needs the QNetworkProxy include.

Tests should compare the client against the framework directly. With http_proxy set in the environment, the same address fetched both ways should give the same error and body. Rows should cover a loopback address, which goes direct even when the proxy does not serve, and a name that no resolver knows, which is reachable only through a serving proxy. A proxy where nothing listens should give a refused connection. The environment must be restored after each row. An end-to-end launch test should set http_proxy, empty no_proxy and NO_PROXY, point the configuration at an unresolvable host, and check that every chunk request reached the proxy and that the installation matches.